Today the [EngineMessages] section of a language file is keyed by the engine's English sentences. The English template for new translations says the conversion's messages are missing and tells translators to copy them from a shipped translation. Nothing checks that a shipped language file covers every engine and util message, or that each translation keeps exactly the placeholders of its English text.

Messages should be keyed by their catalogue name, and the template should carry them all. The language coverage tests should fail when a shipped file misses a message, names one that does not exist, gives one twice, or changes its %1–%9 placeholders. Translations should not silently fall back to English or drop a number.

At present the language tests check only form texts. Every shipped .lng must translate each text a form shows and keep none for controls that are gone. The English template must hold exactly the built-in texts, and its header says the conversion's messages are not there. The [EngineMessages] section is parsed as English-text keys. Because those keys are free sentences, nothing connects an entry to a message the engine can actually emit, so a stale or misspelt key quietly does nothing.

The engine and util now have catalogues of named messages, and the parser resolves [EngineMessages] keys through AddByName against EngineMessageCatalogue(). An unknown name is left out, so the message stays English. Library and system texts that the engine passes on move to a new [LibraryMessages] section that is still keyed by English. The template writer, LanguageFileText, now appends an [EngineMessages] section with every catalogue entry in English. So this test file has to follow in three places. The template header no longer sends translators to a shipped file for the engine's messages: it tells them to keep each %1 to %9 and to take the [LibraryMessages] section from a shipped translation. I also need a per-language check for the engine messages and an extension of the template test.

For the per-language check I could parse the file through TLanguageManager and inspect the resulting table. That loses exactly what I want to catch, though. AddByName drops unknown names, and a later duplicate would simply be merged. So I read the file text myself. EngineMessageEntries walks the lines, tracks whether the current section header is exactly [EngineMessages], skips comments and lines without an equals sign after the first character, and records repeated names. It compares the section header literally, while the parser ignores case. That is acceptable because shipped files should use the canonical spelling.

The test then walks EngineMessageCatalogue(). Each missing name is a failure that quotes the English text, so the translator sees what to add. Each present entry must have the same MessagePlaceholders set as the English text. MessagePlaceholders returns a bitmask, so a dropped %2 or an invented %3 shows up as unequal. After each entry is matched it is erased from the map, so whatever remains was named in the file but matches no catalogue message, and the test reports those leftovers. Duplicates are reported separately, because a QMap insert would otherwise hide them.

For the template I add three checks to the existing test. The shipped template text must contain a line "FileTruncated=" followed by the English text, which pins the key-by-name format on disk. The parsed EngineMessages count must equal the catalogue size, which fails if some entry failed to round-trip through escaping or was rejected. Finally, translating "PNG: " plus that text must return it unchanged, which shows that prefixed messages still pass through an identity table. I assume FileTruncated is a catalogue entry. MessageText(TMsg::FileTruncated) gives me its English without repeating the text by hand.

Edge cases to keep in mind: an entry whose text contains "=" is handled by splitting at the first equals sign, and the raw escaped form is compared only for placeholders, so escapes do not matter there. Files that still use English keys in [EngineMessages] will now fail with both "misses" and "no message is named" reports, which is intended. The shipped translations and the regenerated template probably need updating alongside this, and that is worth confirming.